A publication serial is currently accepted as any JSON integer, so a tampered record can carry a huge value that readers won't hold exactly. We want a serial to count only if it is a whole number from 1 up to the largest value every JSON reader represents exactly. Records outside that range should be treated as invalid, the same way everywhere.

Today readSignatureRecord accepts "Publication" whenever it is is_number_integer, and refusalOf rejects values below 1 afterward. The trust record reader checks only is_number_integer too, so a negative or very large "HighestPublication" gets through. A value past 2^53 cannot round-trip through every JSON reader. Only a tampered record could contain one, and it would push the highest-seen serial past anything a real publication can reach. I'm declaring one predicate, isPublicationSerial, in this header. Signatures, the trust record and the publisher can then share one definition instead of each comparing bounds itself.

The predicate requires is_number_unsigned. That excludes negatives outright, and a number past 2^64 is not an integer at all. Then it bounds the value to 1 through kMaxPublicationSerial, which is the constant for 2^53 − 1. Once readSignatureRecord enforces the range, the `< 1` check in refusalOf is redundant and goes. The recordDocument comment should now say the serial is in range. Tests should pin down 0, a negative, 2^53 − 1 accepted, 2^53 rejected, a float, and a value past 2^64.